The clock wakes four times a second for its whole run, even when it only has a second hand to move and nothing else is going on. That costs power and wake-ups for no visible gain. The tick should run once a second while nothing needs more, and go back to four times a second only while something does: starting up, the pointer over or near the window, hiding under the mouse, placing a face part, a mail check, a time correction or an open dialog. Mail intervals, correction timing and the hide delay must keep to real time at either rate. When the system clock jumps, the face should show the new time at once.

Today the window owns a plain QTimer with a fixed 250 ms interval and the coarse timer type. Its timeout reaches DrawTimerTimer through a queued connection, so the tick keeps going inside the nested windows and network waits that a tick step opens. DrawTimerTimer drops a tick that was queued just before the timer stopped by checking isActive. Two steps in TickSequencer assume one tick is a quarter second. AdvanceTickCounters bumps MailTickCount and correctionTicks by one, and HideUnderMouseStep counts its delay in ticks. So the rate is baked in, and stretching the interval would slow mail, corrections and the hide delay along with it.

The fix is to let the tick report how much time passed. I am replacing the QTimer with a TickTimer that reads the clock services' milliseconds since the epoch and hands DrawTimerTimer the number of elapsed quarter seconds. That number flows through TickSequencer into AdvanceTickCounters and HideUnderMouseStep. The counters stay in quarter-second units, so their thresholds elsewhere need no change; each tick just adds more than one at the slow rate. Passing elapsed time, instead of keeping a second set of per-second counters, keeps one unit everywhere and also absorbs late or coalesced ticks. The TickInterval constant goes away, and DrawTimer() now returns the TickTimer, with a const overload so tests can read its rate. TickTimer has to keep the old guarantees: ticks continue inside nested waits, and nothing fires once it is stopped. I need to check both when I write it.

Deciding the rate is its own step. QuarterSecondReasons gathers facts into TickCadence::Facts and lets TickCadence::ReasonsFor decide. The facts are: not yet running, pointer over the window, hiding under the mouse while the pointer events do not cover the window, raised, hide delay running, placing a part, mail running, forced or with a notification pending, a correction in progress or deferred, and any window open. PointerEventCoverage may need a round trip to the window system, so I only ask for it when hiding under the mouse is on. UpdateTickCadence runs after every tick. RequestCadenceUpdate defers the same work until the current event is handled, for callers in the middle of an event.

The edge cases are about how the pointer arrives. I track pointerOverWindow_ from enter and leave events, but another window stacked over the clock can hide the arrival. WindowStacking therefore gets a callback that requests a cadence update. The quick rate has to hold until the clock has dropped, the pointer has left and the hide delay has run out. Otherwise the hide would react a second late. Clock jumps from a manual change, a correction or a resume go through a ClockJumpWatch that realigns the timer, so the second hand does not wait out a stale phase.

Other code also has to change: the TickSteps interface and TickSequencer signatures, the constructor wiring, and the enter and leave handlers. Every existing caller of isActive becomes IsRunning, including the placement and exit paths, where the tick must still stop.

The tests should pin down several things. Creation leaves the timer running. Placing a part stops it and finishing restarts it. Exit leaves it stopped. The pointer brings the rate to four times a second, and it falls back to once a second after the clock drops and the delay ends. Over a measured span, the quarter seconds counted match the real time that passed at both rates.